The contract tests start threads with std::thread. That does not work in the cross builds, where the thread model has no std::thread. The tests need a way to run work on other threads that works on both the host backend and the win32 backend, so that the mutex and lock tests still build and run there.

Right now the contract tests call std::thread directly. The mutex tests use it to wait from another thread, and the critical-section test uses it to run two workers. The cross builds' thread model has no std::thread, so these tests cannot build for win32. The platform test support is gaining a CreateThread-based Thread and a RunOnThreads. In the win32 contract backend I only need to forward to them, behind the backend-neutral interface in the contract environment header: a RunOnThreads that returns false when a thread fails to start, and a non-copyable BackgroundThread. BackgroundThread holds the support Thread through an opaque Backend struct, so the header never pulls in platform types. The host backend probably needs the same pair, built on std::thread, and that still needs a look.

The destructor calls Join(), so a BackgroundThread used as a temporary, as in OnOtherThread, still waits for its work. This relies on Thread::Join being harmless when called a second time, or when the thread never started, and that should be checked. One gap remains. BackgroundThread has no way to report that the platform refused the thread, and when that happens the work silently never runs. The tests should show that the mutex waiter and the critical-section counter reach the same results as before, and that RunOnThreads failing becomes an assertion failure rather than a hang.